The database file that holds the passwords is created readable by every user on the machine, and its journals follow those permissions. A fresh database should belong to its owner alone whatever the umask. An existing file's permissions must stay untouched, but the panel should warn once at startup if others can read it.

Today the Database constructor checks that the data folder is writable and then hands the path straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. SQLite creates a missing file using the process umask, so a permissive umask leaves the file, and the journals that copy its mode, readable by others. I want the file to exist with owner-only permissions before SQLite opens it. A helper, createOwnerOnlyFile, creates it that way only when it is missing, so any mode the owner set on an existing file is kept. If that creation fails, I throw DatabaseError with a message naming the path, in the same style as the folder check, rather than letting SQLite create the file with default permissions.

The warning about an existing readable file belongs in lockDataFolder, so it is printed once per panel and not on every Database construction. A test should set the umask to 0, create the database, write a row so a journal is created, and expect mode 0600. It should then chmod the file to several modes and check that reopening leaves each mode as it was. Reopening only makes sense for the writable modes, because the open is read-write.